The SWF reader only hands the stage one flat list of URL requests gathered from every DoAction tag. The stage is now meant to play the main movie's timeline at its frame rate and to react to key presses on the buttons on stage, and it cannot do that from this list. The reader should report, frame by frame, the actions each frame runs and what it places or removes. It should also report each button's key-triggered actions. Hostile or broken movies must still be refused with a message that says why, including ones holding absurd numbers of frames or actions.

Today ReadActions walks a DoAction body and appends each GetURL, and each GetURL2 whose url and target both came from constant Push values, straight onto movie.UrlRequests. Every other action but Push only makes the pushed-value stack forget what it held. That is enough for FSCommand and loads into a level. It loses the frame boundaries, and it drops Stop, Play, NextFrame, PreviousFrame and GotoFrame completely. A stage that has to stop at a frame, step frames from a key, or know when a button leaves the stage needs that structure.

I plan to have ReadActions return a vector of typed actions instead of writing into the movie. Each action has a kind, a request for GetURL, and a frame number for GotoFrame. A GetURL2 with constant operands becomes the same GetUrl kind as a plain GetURL, so callers treat the two alike. When its operands are not both known it yields nothing, as before. Actions I do not model are left out. The reader then builds Frames as it walks the tags: ShowFrame closes the current frame, and DoAction appends to it. PlaceObject, and PlaceObject2 when it carries a character, record a depth with that character. RemoveObject and RemoveObject2 record a depth with no character. A PlaceObject2 that only moves what is already at a depth is not a placement. DefineButton2 tags are parsed for their conditions, and only buttons with at least one key condition go into KeyButtons, keyed by button id. I keep one representation for frame actions and button actions rather than a separate URL list beside a timeline, so the stage can run either through one path.

Edge cases need care. Tags after the last ShowFrame count as a frame only when they hold actions or placements. A movie with no ShowFrame at all still reads as one frame, and a trailing empty run after ShowFrame adds nothing. Button parsing must refuse an action offset that points past the tag, a condition whose length overruns the button, and a condition's actions that run out before ActionEnd. The last of these comes out of ReadActions as "truncated: an action code". GotoFrame without its two-byte frame, PlaceObject2 whose flag promises a character it lacks, and RemoveObject2 without its depth each need their own message.

Counts also need caps. I plan a frame cap, kMaxSwfFrames, and a record cap, kMaxSwfRecords, shared by actions and placements through a small counter, with messages that say "more than 16000 frames" and "actions and placements". The test for the frame cap writes kMaxSwfFrames ShowFrame tags and expects the refusal, so I have to check exactly where the frame count trips against that setup.

Several other places have to change with this. The header needs the action kinds, placement and frame types, the key-button map and the two caps. The test writer needs an actions builder and KeyButton, Place and Remove helpers, plus named key codes: the tests expect Right as 2 and Home as 3. Every existing use of UrlRequests, including the stage and any loaded-layer code, has to move to the first frame's GetUrl actions or to the timeline.

The tests should pin down several things. The sample's two GetURLs land in frames 0 and 1, for both the FWS and CWS forms. A three-frame movie reports its placements and removals by depth. Key actions come back in order with their codes, an FSCommand comes back as a GetUrl with the "FSCommand:" prefix, and a button with no key conditions is left out. Trailing tags count as a frame only when they hold something. A GetURL2 with computed operands still yields no action. Finally, each new malformed case is refused with its own message.